The item editor's file layer only builds and runs on POSIX systems. It opens files with POSIX descriptors and takes plain strings as paths, so it cannot work on Windows at all. We want the editor and its tests to work on Windows too. Paths with Cyrillic or other non-ASCII names have to open whatever the system code page is. Messages should show file paths with the system's own separators. A save the game holds open, or one marked read-only, should be refused with a clear reason. The behaviour on Linux must stay as it is.

Today ФайлВещей holds an int fd_. Its private Открыть takes an int access mode in the style of open(2) flags, and the whole class is built around descriptors: fstat for identity and posix_fadvise for read-ahead. None of that exists on Windows. The first step is to keep the descriptor behind #ifdef _WIN32 and store a HANDLE there instead. I keep it as void* so the header does not pull in windows.h. The private Открыть should take a plain bool for write access rather than POSIX flags, since both implementations can read a bool. On Windows, ЧитатьНаперед can do nothing, because the system's own read-ahead already serves sequential reads. Its comment should say so.

Paths in this project are UTF-8 std::string. On Windows, a narrow string given to std::filesystem::path is read in the active code page, so Cyrillic folder names would come out garbled. I need one small helper, ПутьИзUtf8, that goes through std::u8string so the library decodes UTF-8 every time. Tests also need it wherever they call filesystem functions on a path that came from the editor. Messages build "folder/items.000" by hand today. A second helper should append the name with the preferred separator and swap any forward slashes on Windows, so messages match what users see. A folder that already ends in a separator, such as a drive root, will show two, and I should say so in a comment rather than hide it.

The .cpp files need real Win32 code paths, and the tests have to drop FIFO and device cases and CP1251 argv cases there. Tests should pin down three things. First, a missing file reports the system's own "not found" wording. Second, a file locked with no sharing gives the busy-file code with a non-empty reason. Third, a read-only attribute is refused. The replace-over-open-file case may have to be skipped where the rename fails.